The paint-watching helper that records whether any widget repainted lives only inside the reading-keys test file. Other tests need the same check that a key does not repaint, so it should be shared rather than copied into each test.

In this test file, PaintRecorder is a local class. On construction it flushes pending UpdateRequest events, then installs an application-wide event filter. That filter records the objectName of every object that gets a Paint event. painted() flushes UpdateRequests again and returns the recorded names. The destructor removes the filter. The class is written generally, but no other test can use it while it sits here.

I plan to move the class unchanged into its own header, PaintRecorder.h, and include that header here. The tests in this file then work as before. The alternative would be a copy in each test that needs it. I reject that because two copies could drift, for example if one forgot the flush before recording and so picked up paints still queued from setup. I should probably check that the new header brings in everything the class needs itself: QObject, QEvent, QSet, QStringList and QCoreApplication. This file may have been getting some of those from its other includes. No new test is needed. The existing checks that the reading keys cause no repaint should pass unchanged.